When a playlist cannot be written, for example because the target folder does not exist, saving fails silently. The list is still marked unmodified, so the unsaved changes can be lost without warning. A failed save should be reported to the caller and the list should stay marked as modified.

TPlayList::SaveToFile returns nothing. It opens a QSaveFile and writes and commits only if the open succeeds, but it clears Modified in every case. A failed open, a short write or a failed commit therefore looks like a successful save. The wrapper PlayListRecordPlaylist::SaveToFile works around the missing result by asking QFileInfo::exists afterwards. That check is wrong when an older file already sits at the path, because the file exists even though the save failed. I'll make SaveToFile return a bool that is true only if the open succeeds, write returns exactly out.size() bytes, and commit succeeds. Modified is cleared only in that case.

The header needs the new signature and a comment. It should say the old list is kept on failure and that Modified is left unchanged. The wrapper can then return the result directly and drop QFileInfo. I'll check other callers probably elsewhere. A test should cover both paths. A save into a missing folder returns false and keeps Modified true. A save over an existing file replaces its contents, clears Modified, and leaves no temporary file behind.